Function definitions across the sources use an inconsistent brace style. The opening brace of each function body sits on its own line, while control statements and lambdas keep theirs on the same line. Some tiny functions and empty constructor bodies are also spread over several lines. This makes the code look uneven, and any automatic formatting pass produces a flood of unrelated whitespace changes that bury real edits in review. The goal is one consistent style: function braces attached like everywhere else, and trivial bodies kept compact. Behaviour must not change at all.

The INI reader and writer, `CIniFile` and its helpers, opens every function definition except `HasSection` with the brace alone on the next line. Examples are `Trim`, `SameName`, `FirstLineOf`, `rad::ParseProfileInt`, `ParseLine`, `SetText`, `Load`, `Save` and the lookup and accessor methods. Inside those same bodies, `if`, `for` and lambda braces are already attached, and `HasSection` is written on a single line. So within this one file there are two conventions, and the one used for function definitions is the odd one out.

The cause is probably that the formatter configuration and the way the code was originally written disagree only about functions. The cheapest fix is to bring the function definitions into line with what the rest of the code already does. Switching every control statement to Allman would touch far more lines and go against the majority style.

I want a purely mechanical reformat applied to the whole project in one go, not file by file as they happen to be edited. Doing it piecemeal would keep mixing whitespace noise into functional changes for a long time. The settings loaders, the port map, the report-language detection and the sensor calibration code all get the same treatment together. There, one-liners such as `LeadingNumber` collapse onto a single line, and empty constructor bodies with member initializer lists become `{}`. Here the bodies are all too long to collapse, probably because of the column limit, so only the brace moves. For example, `SetInt` and `FirstLineOf` keep their bodies on separate lines.

A few cases need care so that nothing but whitespace moves. Wrapped signatures such as `GetString`, whose parameter list continues onto a second line, must get the brace after the trailing `const` on the continuation line, with the alignment of the wrapped parameter left alone. Namespace closing comments, the anonymous namespace, and the constant definitions for `kByteOrderMark` and `kBlanks` stay exactly as they are. Comments directly above functions, like the one on `FirstLineOf` about line breaks, must stay attached to their function. I also must not let the reformat reorder includes or reflow comments. That would blur the "no behaviour change" claim and make the result harder to verify.

Since the content is untouched, there is nothing new to implement. `Load` still opens the file through `rad::OpenRegularFile`, and `Save` still writes through `rad::WriteFileAtomic` and reports through `errno`. `SetString` still truncates values to their first line. Case-insensitive key matching in `SameName` is unchanged. The only risk is an accidental edit slipping in among hundreds of moved braces, so I will check that the result differs from the current code only in whitespace and line breaks.

For verification, the existing tests of INI parsing, round-tripping through `SetText` and `GetText`, and the settings load/save paths should pass untouched. No test needs to change, because no observable output changes. What is worth pinning down going forward is a check that running the formatter over the tree leaves it unchanged. That keeps the style from drifting back and keeps future reviews free of whitespace churn.